Two plot tests in this suite each spell out the same left-button drag by hand. Each one hovers, presses, sends a hand-built mouse-move event that reports the left button held, and then releases. This is done because QTest's own mouseMove carries no button and so cannot pan the plot. The copies differ only in their start and end points, and the explanation of the workaround is written against only one of them. I want the drag written once and explained once, so the pan tests read clearly and any future drag test reuses the same behaviour.

Today the pan test and the later test that drags before switching KWeight and Space both do the same thing against the plot area. Each calls QTest::mouseMove to the start point and presses the left button there. Each then builds a QMouseEvent of type MouseMove at the end point, with Qt::NoButton as the triggering button and Qt::LeftButton in the held-buttons state, and sends it through QCoreApplication::sendEvent. Finally each releases at the end point. Only the first copy carries the comment saying why the hand-built event is needed. The second copy is an unexplained duplicate, and the next test that needs a drag would likely copy it again.

I'll add a private static helper next to the other test utilities. It takes the widget and the two points and performs exactly that sequence, with the comment moved onto it. Both call sites become a single call: the first uses (200,150) to (260,170) and the second (300,100) to (340,120). I'm keeping it static and taking a plain QWidget pointer because it uses no fixture state, and DispA is presumably a QWidget, since QTest already accepts it. I considered a lambda in each test or a helper that takes the chart instead of the area. Both would either keep the duplication or tie the helper to one view type. The button and state arguments must stay exactly as they are, because the pan logic probably checks buttons(), not button(), on the move.

Behaviour must not change. The pan test should still find panned.x0 below zero after the drag, and the second test should still behave as before. Running both tests unchanged is the check, and no new assertions are needed. The sibling suite for the main window is doing similar tidying of its repeated window-and-jobs setup, but that touches nothing here.